The C++ sources don't follow one consistent style. Include blocks are only partly sorted: the engine and platform headers sit after the services and shell headers in some files and before them in others. Access specifiers are flush with the class keyword. Long signatures and calls run past the line width the rest of the code keeps to. I want the tree brought into line with the project's formatter configuration so that running the formatter produces no changes. That keeps future reviews free of whitespace and include-order noise. No behaviour should change.

The trigger is a pass with the project's clang-format settings. In this shell test header, the include block lists the services and shell headers first and then the engine and platform headers after them. That is not alphabetical within the quoted-include group. The fake and helper classes, FakeShortcutGrab, FakeClickMonitor and SizedContent, write `public:`, `protected:` and `private:` at column zero. The configured style expects them indented two spaces inside the class body. Other files have the same two patterns, plus a few lines that overflow the column limit. Examples are the `log::setTimeSource` calls, `addSpeakers`/`launch` in the engine test bed, and `deviceWindows`, along with one-line `case ... return` forms in `stateName`.

Rather than hand-editing only this header, I'm running the formatter across all the affected sources so the whole tree converges at once. For this file the work is purely mechanical. The six engine and platform includes move up ahead of `services/...` so that `engine/`, `platform/`, `services/`, `shell/` read in order. Each access specifier gets its two-space indent. Reordering includes is the one formatting step that could in principle change meaning, if a header relied on something an earlier include pulled in. These headers should be self-contained, but I'll rebuild every target to confirm nothing was leaning on the old order. The standard-library includes stay in their own block above, so that grouping is unaffected.

No new test is needed, since nothing about behaviour changes. What needs confirming is that the build still succeeds and the existing shell, engine and sim-tool suites pass unchanged. Running the formatter in check mode afterwards should also report a clean tree. That check is what pins the outcome down, and it's probably worth wiring into CI so drift doesn't return.